The test and benchmark sources have drifted from the project's formatting style. Opening braces of functions and tests sit on the signature line, short `if` bodies share a line with their condition, trailing comments are padded into wide columns, and the long scenario tables in the diary-archive tests pack several fields onto each line. This makes the files harder to read, and every later edit risks mixing real changes with whitespace noise. I want these files to match the formatting the rest of the code uses, with no change at all to what the tests check or how they behave.

The archive regeneration test file holds a `Scenario` struct whose members have trailing comments aligned with extra padding. It also holds a long array of scenarios. In most rows the description sits on its own line, and then one line carries the year, the month, the data files, the existing pages and the optional calendar before the expected writes. A few rows wrap that run across two lines at arbitrary points. A timing expression in `RunawayWalkFromDamagedNames` is split over two lines even though it fits on one. A message built from adjacent literals plus `data` breaks at a spot that hides where the `+` operands begin, and the file ends with a stray blank line. The companion files have the same kinds of drift. Function braces sit on the signature line, `if (...) return 1;` bodies are written on one line, one-line helper bodies are used, and long argument lists wrap by hand.

Nothing here is a bug. The files were probably written by hand without being passed through the formatter the rest of the code follows. The result is that they look different from their neighbours, and any future edit to a scenario row would pull in unrelated reflow.

I'd rather apply the formatter to each whole file than fix individual spots by hand, so that the files stay stable under later formatting. That has a visible cost in the scenario tables. Once a braced initializer holding nested braces no longer fits on one line, the formatter puts each element on its own line, so `2008, 10, {...}, {...}, std::nullopt` turns into five lines per row. I did consider fencing the tables off from formatting so they keep their dense layout. I'm choosing not to, because exempt regions tend to spread, and the tables read well enough with one field per line. The description line already names each case, and the fixed order of year, month, data, pages and calendar matches the struct. The same rule explains the `Case` row in the damaged-names test, which goes to one element per line. Other initializer lists without nested braces, such as the century-walk cases and some rows in the hostile-input file, stay bin-packed.

The risky part is string building, since a reflow must not change any text. In the century-walk expectation, the literal ending in "the current month; " is joined to "9999-12: " by adjacent-literal concatenation, and only then does `+ data` follow. Moving the line break after `"9999-12: " +` keeps the same sequence of literals and operators, so the message is unchanged. The calendar page helper in the other test, and the nested-XML writer call, get the same treatment: the same operands in the same order, just wrapped at the column limit. The aligned trailing comments lose their padding but keep their words. The removed trailing blank line only affects the end of the file.

Alongside this file, the benchmark, the deep-nesting test, the page-removed-while-listed test and the hostile-input test get the same brace placement, `if` body splitting and wrapping, so the whole test tree is consistent in one step. It's worth a look for any other test or tool sources that the formatter would still touch, so that none are left behind.

No new test is needed, because no behaviour changes. What matters is that every existing case still passes with identical expectations: the same writes in the same order, the same returned calendar month and the same error messages. A later formatter run over these files should then leave them unchanged.